Discovery today leaves behind only a count of supported adapter ports. The later steps (the -c table, the version-only report and the update itself) need the details of each port: its PCI identity, MAC address, installed and available firmware, image choice and per-port results. They also need to know whether discovery has finished. That state should be kept once, process-wide, and be resettable, so every step sees the same list.

At present this header declares only SupportedAdapterCount, the number of supported ports the last discovery found. Nothing holds the ports themselves, so callers such as ShowInstalledFirmware have no per-port data to read. I want one record per port, kept in report order. The record carries the device and item version, the bus:device.function string, the vendor and device IDs (sub-IDs included), the PCI ID and MAC, the installed and available FirmwareVersion, the product ID and image files, the WOL, PXE and NC-SI settings, supported and selected flag bits, and the updater's outcome fields (action, duration, message). The updater changes records in place, so AdapterAt returns a mutable reference. I also need a completed-discovery mark and a current-adapter index for the update operations.

I am keeping the count function rather than replacing it with the list length, because existing callers use it. The header then has to guarantee that it always equals AdapterListLength. AddAdapter and ResetDiscovery must keep the two in step. ResetDiscovery also clears the completion mark. Tests should check that the count follows each AddAdapter, that reset empties the list and zeroes the count, that the mark toggles correctly, and that AdapterAt reads and writes in place. The out-of-range behaviour of AdapterAt is left to callers. The implementation file and the updater probably also need to change to fill and consume this list.